When I analyse a kept name from the workbench's shortlist, the result opens as a modal window. The workbench is blocked until I close it, so I cannot look at the result while I keep working, and I cannot open a second result to compare names. Results started from the workbench should open beside it and not be modal. The workbench should stay usable, and each analysis should get its own window that I can close whenever I like. The main window's title should stay unchanged.

At present the workbench's 分析 command goes through the main window's AnalysisRunner::runAnalysis. That call builds a ResultWindow on the stack and shows it modally. The existing test relies on this. It uses a ResultWindowCloser to catch the title while the modal loop runs, and then checks that the main window and workbench titles are restored. Because the result window is modal, nothing else in the workbench can be reached.

I plan to give runAnalysis an argument that says how to show the result. When it is shown beside, the runner creates a heap ResultWindow parented to the main window, marks it WA_DeleteOnClose and non-modal, shows it, restores the program title, and returns without waiting. The modal path stays as it is for analyses started elsewhere, so the main window's own behaviour does not change. The m_running guard needs a look: once the call returns early, a second analysis has to be able to start. The workbench's analyse callback also has to pass the beside mode. That wiring probably lives wherever the Analyse function is built.

The test should keep two names and analyse the first. It should then find the ResultWindow as a visible child of the main window, check its title, that it is not modal, and that there is no active modal widget, and confirm that the main window and workbench titles are unchanged. Next it selects the second row and analyses again, and there should be two result windows. Closing them should delete both, which pins down the delete-on-close behaviour so that no windows are left behind.